The test suite names in the database-registration tests, and in the tests that sit next to them, are too generic. "Registration", "Cycle", "Extraction", "PreviewGeometry" and "PreviewImage" do not say which part of the program they cover. Once these tests run together, a report or a --gtest_filter pattern cannot tell them apart or pick one area cleanly. I want each suite named after the component it exercises, so that filters and failure reports point straight at the right code. The tests themselves should check exactly what they check today.

The file I'm working in defines a fixture class, Registration, inside an anonymous namespace. Its SetUp prepares a database at m_path inside a temporary directory m_dir. The tests use helpers such as registerRows, bags, count and flag. They check several things: PRAGMA user_version and a single tblUpdate row with the flag clear; shared rows for two images of one series; the flag being set again for a known study; apostrophes and different birth dates being kept apart; refusal of a series or image that belongs to another parent, with a Register_Series error log line; a locked database being transient; and a missing database being transient. All of these hang off the suite name "Registration".

The trouble is the name itself. "Registration" describes what the whole receiving side of the program does, so it says nothing about which layer is under test. The same goes for the neighbouring suites. "Extraction" tests how tags are read into the c_db_reg_* bags. "Cycle" tests the timer-driven inbound folder pass. Geometry and image writing for the preview are split over two suites. If these files are probably built into a single test binary, there is a second risk on top of poor filtering. gtest refuses to run when two different fixture classes share one suite name, and anonymous namespaces do not help, because gtest keys on the suite string and not on the C++ type.

One way out the code suggests is to wrap each fixture in a named namespace. That changes nothing gtest reports, so the suite would still be "Registration". Another is to merge related files under one fixture, but the SetUp routines differ: one builds a database, another a temporary inbound folder and profile. So I am renaming. The fixture here becomes RegistrationRows, because these tests check the rows written to the patient, study, series and image tables and the update flag. In the other files, the inbound folder pass becomes InboundCycle, the tag reading becomes RegistrarExtraction, and both preview tests go under SeriesPreview. The last one uses plain TEST, so merging the two suite names is harmless.

The rename has to be complete in this file. The class name and the first argument of every TEST_F must agree, or the test will not compile. The bodies stay untouched: the same assertions, the same UIDs and the same expected counts. Anything outside the sources that names the old suites needs a look, such as CI filter strings, ctest labels or scripts that grep test output. I cannot assume nothing refers to "Registration.*".

In the receiver test file there is an unrelated addition alongside this work: a ReceiverSettings test. It covers how the port, AE title and inbound folder are loaded from qarvel.ini, with a default port of 705 and a "/temp/" inbound folder when no ini exists. It checks that bad ports such as "", "abc", "0" and "70000" throw AppError, and that the haldune error log path is right. It needs AppError.h, ErrorLog.h, ProgramFolder.h and QTemporaryDir included. It has its own suite name, so it fits the same naming scheme.

As for verification, no behaviour changes, so no new assertion is needed here. The check is that the same set of tests builds and runs, now listed as RegistrationRows.* and the other new names, and that the total count matches. Filtering on RegistrationRows should select exactly the tests in this file. No test should show up under the old names.